The layout tests walk every notebook tab and the status bar to check that each control shows whole. Two tests carry the same copy of that walk: the check at the minimum and default window sizes, and the check under screen scaling. The only difference between the copies is the list height they pass. Because the walk is duplicated, a fix or extension to it can reach one test and miss the other. I want a single shared way to run this check that both tests use. The scaled test still needs to pass its scaled list height.

Today, `EveryControlShowsWholeAtTheMinimumAndDefaultSizes` and `SizesFollowTheScreensScaling` each do the same steps. They read the tab count with `num({MainWindow::NOTEBOOK, "index", "end"})` and select each tab in turn. They call `settle()` and read back the selected tab's path. Then they run `expect_reachable` over `controls(tab)`, and finally over `controls(".status")`. The sizes test calls `expect_reachable(w, cls)` with the default list height. The scaled test passes `at_scale(60)`. In both tests the status-bar controls are checked without any explicit list height.

I'll make this a member of the `LayoutTest` fixture, next to `expect_captions_readable` and `open_with_rows`. It takes one `list_height` parameter, defaulting to 60. `ScaledLayoutTest` probably derives from `LayoutTest`, since it already uses `resize` and `expect_captions_readable`, so it can call the helper directly; I'll confirm that. For the default of 60 to keep the sizes test's behaviour, it must match `expect_reachable`'s own default. I still need to check that. If the two differ, the sizes test's tab checks would quietly change. The status bar keeps calling `expect_reachable` without a height, as both copies do now, so its behaviour stays the same.

One detail: the helper leaves the last tab selected, just as the inline loops did, so later code in these tests behaves as before. The sizes test calls the helper inside its per-size loop with the `SCOPED_TRACE` active, so failures still report which width and height failed. Each tab failure also still carries the tab's index through `expect_reachable`, as far as I can tell. No new test is needed, because both tests keep their exact assertions. The risk to watch is the default-height match. Running both tests should show the same pass or fail results at every size and every scale value.